When I drag a dock window by its header, there is no way to back out once the drag has started. The drop preview follows the mouse, and letting go always docks the window wherever the pointer happens to be. Every platform drag lets you press Esc to abandon it, and people expect the same here. Pressing Esc mid-drag should hide the preview and end the drag. Releasing the mouse afterwards should leave the window exactly where and how it was, with the same parent and geometry. A test should cover this.

Today HandleMouse tracks the drag in FDragWindow and FDragging, and it shows FPreview while the mouse moves past startDragDistance. On MouseButtonRelease it clears the two fields, hides the preview, and calls DoDock if a drag took place. Nothing watches the keyboard. The only way out of a drag is the release, and the release always docks. Key presses during a drag probably go to whichever widget has focus, or to nothing useful, so Esc can't reach the layout through the layout's own event filter.

I'll move the three-field reset into one EndDrag method so the release path and the cancel path share it. To catch Esc from anywhere, I'll create a small QObject when FDragging becomes true and install it as an application-wide event filter. It calls back into EndDrag on Esc, and EndDrag deletes it with deleteLater, since it can be the object handling the event at that moment. I'm choosing this over keeping a permanent application filter on the layout because that would tax every event for the whole session and tangle with the existing eventFilter. I also have to eat ShortcutOverride for Esc as well as KeyPress; otherwise a dialog or a shortcut could take the key first. Only KeyPress cancels. After a cancel, FDragWindow is null, so the later release returns false early and docks nothing. The header needs the new member, an opaque QObject pointer, plus the EndDrag declaration.

Edge cases: a release with no drag also goes through EndDrag, and that is fine because FEscape is null then. The watcher's parent is the layout, so it dies with the layout. The test should press on a header and move over another window, then confirm the preview shows. Then it sends Esc to the focus widget, falling back to the header if nothing has focus. It should check that the preview is hidden and that after the release the window keeps its parent and geometry.